The manifest code still has a way to load a whole manifest into memory at once, along with a helper that maps its entries by path. Everything now reads manifests line by line as a stream. The whole-file loader is dead weight and invites holding large manifests in memory. Remove it so streaming stays the only way to read a manifest.

Right now parse_manifest splits the text on newlines and hands each line to parse_manifest_line. It fills a Manifest struct with entries in file order and with prev and top values, where the last one wins. load_latest_manifest reads the highest-numbered file whole, checks that it is UTF-8, and parses it. map_manifest_entries turns the entries into a map from rel_path to hash. latest_manifest_readable already answers the readable question by streaming through ManifestLineReader. It probably covers what callers need, though I still have to confirm that nothing else uses the loader. I will delete Manifest, parse_manifest, load_latest_manifest and map_manifest_entries, together with the includes they alone needed.

The header comment on parse_manifest held the lenient line rules, so I will move those rules onto ManifestLine. They still need to say that the last prev or top in a file wins. The comment on latest_manifest_readable pointed at load_latest_manifest, so it has to say on its own what it checks. The writer now walks object files through ObjectWalkRules in key order and in strict mode, so its lambda takes an ObjectFile.

Tests should cover a few things. They should show that latest_manifest_readable still returns false when there is no manifest, when the file cannot be read, and when it is not UTF-8. They should check that a strict walk fails the pass when a folder cannot be seen. Any test that built Manifest values needs rewriting to go through line parsing.